Lines drawn with a pen wider than one pixel come out wrong under non-copy mixes. With R2_NOT or an XOR-like ROP2, the squares stamped at neighbouring steps overlap, so some pixels get inverted twice and the stroke looks striped. A very wide pen is also slow, because its whole area is painted at every step. A wide stroke should behave as one solid shape, with each pixel touched exactly once, and cost should grow with the rows it covers.

Today the pen painter sends every step of the line through LinePoints to Point. For a wide pen, Point plots a square of the pen's width at that step. Adjacent squares overlap heavily. Under R2_COPYPEN that is harmless. Under R2_NOT, though, the overlap inverts some pixels an even number of times, which leaves stripes. It also costs width squared per step, which is absurd for a pen like 4096 across a 6×5 surface.

My plan is to handle the width_ > 1 case separately. Steps of a line move by at most one pixel, so in each row the union of the squares is a single contiguous span. I can walk the same LinePoints steps and record a min-left and max-right per row, clipped to the surface. Then I plot each span once with fg_. The spans only need to cover rows from the clipped top to the clipped bottom, and the arithmetic should be int64_t so that huge coordinates and widths don't overflow. Empty spans start as INT64_MAX and INT64_MIN, so their plotting loop just does nothing. The single-pixel path and the pos_ bookkeeping for dashes stay as they are. Dashed wide pens still need a look, because a span union over a dash segment may bridge gaps. I also need cstdint.

The tests should cover four things. A horizontal width-3 line must give the same band under COPYPEN and NOT. A width-2 diagonal under NOT must show a clean staircase with no holes. A width-4096 line running from -4000 to 4000 must fill the whole canvas once, and fast.